When a strip's rack is passed over for a block because one of its slots is changing, it holds that block's MIDI for the next block. The room it holds MIDI in is probably too small for a panic across all 16 channels, which a split switch can produce, so part of the panic may never reach the instrument and notes can hang. Any events dropped this way are counted but never reported. A panic sent during a pass-over should reach the rack's instrument whole at the next block. If a rack is passed over long enough to run out of room, the drop should be written to the host log, naming the strip and the count.

A rack that is being changed is passed over on its own. The strip plays dry, and the block's MIDI is kept and handed to the instrument at the next block. How much can be kept depends on a default room, `PluginRack::defaultHeldMidiBytes`. A buffer of 2000 note-offs already goes beyond it. The rack counts what it cannot keep in `getDroppedHeldEvents()`, but nothing reads that count, so a truncated panic would go unnoticed.

The size of that room is the real cause. Switching a split ends what the device holds. When the outputs reach all 16 channels, the panic is 16 × 131 events, about 18,864 bytes, in one block. I could grow the buffer when it fills, but that means allocating on the audio thread, and the existing rack test checks that a passed-over block makes no heap calls. The better fix is for the owner to reserve the room up front: `PluginRacks::reserveMidi` sized to the largest block of MIDI the owner ever hands the racks. Where the processor computes that figure and calls it probably belongs in its prepare path next to the MIDI control's output capacity. That still needs a look.

Dropping stays possible. If a rack is passed over for more blocks than its room holds, the extra events still have to go. For that case I want a report from the message thread, not the audio thread. `reportDroppedMidi` runs on the timer. It compares each strip's count with the last value it reported and logs only the difference, so a single drop is written once and not on every tick. The master rack is skipped because it is given no MIDI.

The hold-and-release logic for `prepareToPlay` now lives inside the rack test's recorder. I am moving it into a shared `PrepareGate` in support, so the rack test and a new processor-level test can both hold a prepare on another thread while blocks play.

The processor test has to produce a real all-channel panic. I route seven devices through split output pairs so that, along with global channels 2 and 3, every channel is covered. I load a gated recorder into strip 0, hold its prepare on a thread, and toggle the split on keys-1 each block. After one passed-over block, nothing has been heard yet. The next block then delivers exactly `panicEvents`, with note-offs on all 16 channels and zero drops. After four passed-over blocks, drops are greater than zero, and heard events equal five panics minus the dropped count. After `harness.tick()`, the host log contains "RackMidi strip=0 dropped N MIDI events" with that same N.